The main unit's diagnostics page shows the PC's current date in the installation-date field whenever the module's date is unknown. This happens before anything is read, when the module has no date stored or holds an impossible one, and after "defaults" is applied. That puts a date on screen that the module never held, which misleads anyone checking when a unit was installed. The field should stay empty until a real date is read, from the module or from a file. It should stay empty for a module that has no valid date. Defaults should leave the shown date untouched.

Today `installation_` is a plain read-only `QDateEdit`. The constructor seeds it with `QDate::currentDate()`. `InstallationLoad` falls back to today when `ModuleDate(installationDay_, src)` is invalid. The `KVData2SetDefaultState` handler sets it to today again, and its comment says the module's bytes stay as they are. The cause is simple: a `QDateEdit` always shows some date, so every "unknown" path had to pick one, and today was the choice. The fix has to give the widget a real empty state.

Other code already suggests an approach: the GSM timer pickers are becoming `TUnreadEdit<QTimeEdit>` with `ShowTime`. I'll use the same wrapper here, `TUnreadEdit<QDateEdit>` from widgets/unreadedit.h. It shows nothing until `ShowDate` is called, and `Forget` blanks it again. I could clear the text through a special minimum date, but that trick belongs in one shared widget and should not be repeated on each page. The header needs the new member type and an updated class comment saying that the dates show nothing until read.

In `InstallationLoad`, a valid date calls `ShowDate`. An invalid one calls `Forget`, so the empty and impossible cases blank the field rather than leaving an earlier date on screen. The default handler becomes a no-op: the bytes and the displayed date both stay put. I drop the constructor's `setDate`.

The test should switch to comparing `picker->text()` and pin down four things. The text is empty before any read. Reading the bytes 0a650a65 shows 11.06.2009. After reading the none or impossible bytes the text is empty again. `Defaults` leaves the text unchanged, and `Write` leaves the memory bytes unchanged.